In full screen, Escape always leaves full screen first, even while a panel or menu is open in front, which then stays open. Escape should first close whatever is in front, then leave full screen, and only after that go back from a screen.

Today `Window::sendKey` ends by returning `modal != nullptr`. If a modal is up, a key that no screen took and that did not scroll a list still counts as handled. The shell is moving to a first pass that offers Escape only to what is in front, probably inside an `InFrontKeyScope`. In that pass, the modal rule would make an unclaimed Escape look consumed, so the shell would never go on to leave full screen. So while the scope is active, `sendKey` must report the truth: true only if something actually took the key. Outside the scope it keeps swallowing keys under a modal.

I keep the scope as a global query rather than a parameter to `sendKey`, because the key-command providers need it too. `NavigationController` must not offer back-on-Escape in that pass. `BookViewController` must drop its closing Escape when nothing is in front of the page. A test should check both cases with a modal that ignores Escape: inside the scope `sendKey` returns false, and outside it still returns true.